The effect studio's entry for setting the length of an empty bar and the tick hook that replays the previous effect both have German-derived names: "Takt" in SetTaktSamples, and EffektPlayAlt. They stand out among the English names around them, such as barSamples and playPreviousEffect-style hooks. I want both renamed to English names that say what they do. The behaviour must stay exactly the same, so the playing code, the control dispatch and the tests read consistently.

In the playing code I call ports_.effectStudio->SetTaktSamples(ctx_.ed().TaktBytes / 4) when the song player is set up. I call the same thing again in the style-change path of SongPlayerBinding. The studio stores that value as barSamples_ and only takes it when it is positive. The TickHooks field EffektPlayAlt wraps rack_->rack().EffektPlay("alt"), and TickUpdate::restart fires it after AllStop when an effect preview was running. Nothing is broken here. The problem is naming. The studio already speaks of barSamples, so SetBarSamples matches its own getter. playPreviousEffect says what the hook does instead of spelling out the call it wraps. I leave the EffektPlay("alt") argument and the ed().TaktBytes field alone. Those belong to other interfaces, and renaming them would grow the change.

The rename reaches the EffectStudioPort interface and every implementation (EffectStudioControl with its kSetBarSamples constant, the bench QuietStudio and the test fake), and also the real studio, which does not derive from the port. The fake's recorded string changes as well. It also reaches the dspkern Dispatch enum, kMemberNames and its static_assert, and the header comment. Id 55 must stay 55 so hosts keep dispatching by number. The exported member name string does change, though, and I should check whether any host looks members up by name. TickHooks, requireAll and the recording hooks all need the new field name. Otherwise requireAll reports a missing hook under a stale label. The existing tests cover behaviour: empty bars following the bar length, and rejection of values that are too large. They only need the call renamed. The static_assert keeps the name table and the ids in step.